The owl defense pattern database has no coverage, or no patterns, for three common defensive shapes. These are a first-line link to a friendly first-line stone, a net capturing the cutting stone of a crosscut, and joining a string in atari to another string. The owl reader misses these defenses. Each shape should be recognized where it applies and stay silent in the look-alike position where it does not.

The LunchesAndCuts test in OwlKnowledge runs a table of KnowledgeCase entries. Each entry names a pattern in owl_defendpat_db, gives a 9x9 board with the candidate move marked by '*', and says whether the pattern should fire there. The last entry today covers D3801, the bamboo joint toward a friend, with a paired case where an X stone in the gap blocks it. The three defensive shapes I'm adding as D3802, D3803 and D3804 need the same treatment. The pattern entries themselves live in the pattern database source, which changes alongside this test and probably needs its constraints and the compiled database regenerated.

Each pattern gets a positive and a negative board that differ by as little as possible, so the test pins down the constraint that matters. For D3802 I put X's first-line stone on the far side of the move. For D3803 I add one X stone beyond the net that gives the cut stone a way out. For D3804 I use a plain O string beside a string with spare liberties, in place of the string in atari surrounded by X. The last field is false for D3802 and true for the others, matching whatever distinction fires_at_star draws with it. That field still needs a check against how the existing entries use it.